When a delegate's data callback throws, the task is supposed to carry on and still get its whole body and its completion. Today that holds only for a few small chunks. With a large body, several chunks arrive in one engine round, and one throw can probably lose the rest of that round's chunks or stall the transfer. A callback that runs out of memory is also treated as an ordinary failure, so a body that never ends keeps streaming. Every chunk should reach the delegate, and running out of memory should fail the task at once with DataLengthExceedsMaximum.

In the engine's flush, the posted block swaps the pending chunks into a local deque and walks them. Each chunk is either appended to the collected body or handed to delegate->didReceiveData. Nothing inside that loop catches. If the delegate throws on one chunk, the exception leaves the loop, and whatever wraps the posted block probably logs it. The existing test passes because the logged text is checked and the drip sends one byte at a time, so each round likely holds a single chunk. With many chunks in one round, the ones after the throw are probably never delivered. They also never leave the queue's count below the low-water mark, which would keep the transfer paused.

I want each chunk to be delivered inside its own try. Any ordinary exception is kept, and the first one is reported once the batch is through. The count bookkeeping for a chunk then runs whatever the delegate did. std::bad_alloc is different. It means the body cannot be held, so carrying on would only fail again, possibly forever on an endless body. On bad_alloc I record a bodyNotHeld error in the pending state so later batches skip delivery, and I free the collected buffer. Then I post to the engine to finish the task with DataLengthExceedsMaximum, checking that it is not already finished. The sink interface comment changes to match, since a sink throwing bad_alloc should end its task the same way and not as Unknown.

Edge cases: chunks after the loss must still be counted even though they are not handed on. The finish must not run twice if completion is already under way. The error text reports how many bytes had come, using countOfBytesReceived.

The tests need to pin all of this down. I loop the existing case over the drip and over a 30000000-byte body, which surely spans many chunks per round. For each, the body must arrive whole: "xxxx" for the drip, and for the large one the full size, with bytes sampled every 4093 against i % 251. The task must have no error, end with "complete", and log the callback's text. A second test has onData throw bad_alloc on a 1<<36 body with keepBodies off. It waits for the completion, expects error code DataLengthExceedsMaximum, expects task->error() to be the same error, and expects the last event to be "complete -1103". The body memory tests in another file cover the same failure for completion handlers under a real address-space limit.